Client statements and the balance on a printed invoice leave out freight. They count only the amounts still due on an invoice's own lines. The opening balance, the per-invoice rows of a statement and the "still due" figure on an invoice therefore understate what the client owes whenever an invoice carries freight or freight tax. The ageing and tax reports are being brought into line so that freight counts as one more line of its invoice. These invoice reports should do the same, so that every report agrees on what is owed, net of any payments made against the freight.

Today the statement's opening balance sums l.StillDue over %1Invoices joined to %1InvoiceLines for the client's non-template invoices dated before the period. The per-invoice query does the same join to total charges, credits, payments and what is still due inside the period. The invoice's balance block sums StillDue straight from %1InvoiceLines for the one invoice number. None of these sees freight, because freight lives in the Freight and FreightTax columns of the invoice itself and not in a line row. So an invoice with freight shows a smaller balance than the one the ageing now computes.

The tax report and the ageing are moving to a shared derived table, InvoiceFreight::Lines(L). It is the ledger's real lines unioned with a synthetic freight row per invoice, built by FreightLines. That row has LineNumber -Number, TotalDue equal to freight plus freight tax rounded to the cent, StillDue equal to that total less payments recorded against line -Number, and Credit 0. The row only exists when freight or freight tax is nonzero, and only for non-template invoices. I could instead add a separate freight term to each query, as the tax report used to do with its own freight query. But that duplicates the payment netting and drifts from the ageing. Swapping the joined table for the union keeps each query's shape and grouping unchanged.

So in the two statement queries I replace %1InvoiceLines with a %2 placeholder and pass InvoiceFreight::Lines(L) as the second argument. %1 stays the ledger letter for Invoices and InvoicePayments. The freight row's Credit is 0, so the charges column picks up freight and the credits column doesn't. The payments subquery already sums every payment for the invoice, and that presumably includes freight payments. For the invoice balance I alias the union as l and qualify StillDue and InvoiceNumber, since the derived table needs an alias. The grand total there already adds freight and freightTax, so stillDue now lines up with it. I need to check that QString::arg with two arguments doesn't get tripped up by stray % sequences inside the expanded SQL. The union text uses %1 and %2 only inside FreightLines and Lines and is expanded before substitution, so it should be fine.

Tests should cover an invoice with freight, unpaid, partly paid through the freight key, and fully paid. For each, the statement's opening balance, its invoice row and the invoice's still-due figure should match the ageing. A freight-free invoice should come out unchanged, and so should template invoices, which stay excluded.